Sharding documents across hosts with --shard I/N keys each document on its absolute path. This breaks in two ways. Hosts that mount the inputs under different folders disagree about which shard owns a document. Documents whose outputs would get the same names, such as /a/report.odt and /b/c/report.sxw, can fall into different shards, so shards writing to one shared folder clash and lose the order a single run would keep. Sharding should stay stable across hosts, and all shards should be able to write safely to one folder.

Today ShardOf hashes the UTF-8 of the absolute path with the FNV-1a StableHash and takes it modulo count. The hash is stable across runs and hosts, but the key is wrong for two needs. A mount prefix such as /mnt/in versus /srv/in changes the shard. Two documents that produce outputs with the same base name get no guarantee of landing together. A single run splits such documents in order, so the output naming stays predictable. When they are split across shards that write to one folder, that order is lost. I'll key on the output base name instead: RemoveExtension(GetFileNameFromPath(path)), which is probably what names the outputs. I need to check that this matches the output-naming code exactly, including how multiple dots are handled. Documents with the same name then share a shard, and DocumentsOfShard keeps them in list order. One trade-off is more skew when many inputs share a name, which I accept.

The parameter becomes documentPath, and the header comment and the --shard help text need rewording. The fixed hash values for "" and "a" stay as they are. The test should compute expected shards from StableHash of the stem, including a non-ASCII name like Grüße. For counts 2 through 9 it should check that /a/report.odt and /b/c/report.sxw share a shard, and that the same file under different mount folders does too.